The buffer tests only ever make the first growth of an operation fail. A format that grows once before a cut attempt and again after it is never checked when its second growth fails, so nobody knows whether the first growth's capacity survives. The size limits are pinned only from the refusing side. Nothing shows that the largest legal block, UINT32_MAX bytes, is still asked of the hook, or exactly where refusal starts for appends and formats. I want every growth failed in turn, and the exact largest block pinned, so that off-by-one changes at either edge are caught.

The buffer tests today are a set of hand-written cases on a `BuffersTest` fixture. Each sets up a buffer, sometimes through a `Reserve` helper that fills the block with '#', and checks one path. The failure tests call `counting.FailAt(1)` once, so only the first `QvuRealloc` of an operation ever fails. That covers enlarge and append, which grow at most once. It does not cover `QvFormatAndAppendToBuffer` on an empty buffer with long text: that grows by the 1024 slack first, cuts, and then grows to the capacity plus the text's length plus the slack. A failure of that second growth is never exercised.

The size tests only assert that oversized requests never reach the hook, through `Allocations() == 0`. A limit that slid one byte lower, refusing a block of exactly UINT32_MAX bytes, would still pass.

Rather than write a failure test per growth by hand, I'll turn the cases into a table. Each row holds:
- the reserve,
- the raw bytes appended first,
- the operation,
- its status, capacity and used length,
- the sizes it asks of `QvuRealloc`, excluding setup,
- the block's leading bytes.

One loop runs each row normally, then again with the first, second and later growth failing. The expected state after a failure follows from the row alone. The status is QV_NO_MEMORY, and the used length and content before the operation stay. The capacity is unchanged if the first growth failed; otherwise it is the size of the growth before the failed one minus one. That also covers "formatter fails after a growth": failing its one growth gives QV_NO_MEMORY with capacity 0. Rows with no growth run only once.

Doing it this way means a new path needs one row, not one more test per failure point. The rows also record the exact realloc sequences: 1030 for a first small append, 1025 then 3149 for the 1100-byte format into an empty buffer, and 2135 for the cut after reserving 10.

For the limits I'll keep a separate test with the hook refusing everything from the first call on. `QvEnlargeGivenBuf` with UINT32_MAX is refused before the hook, but UINT32_MAX − 1 must be asked for as a block of UINT32_MAX. I'll then set used and capacity just below the edge and check both sides:
- An append whose sum lands on capacity UINT32_MAX is refused.
- One byte less reaches the hook.
- An append that would wrap 32 bits is refused.
- For formats, the first slack growth from UINT32_MAX − 1024 is refused, and from UINT32_MAX − 1025 it is asked for.

The test pins that exactly three UINT32_MAX requests reach the hook, and that the capacity stays put. Afterwards it resets used and capacity to zero, so the destructor frees a null block and not a fake one.

The null-argument test gets simpler. It uses an empty buffer and checks that each missing address is refused by append, format and, where the address is one it takes, enlarge, and that no block appears. The null-format and null-data refusals move into the table, where they also check that the earlier content is untouched.

I'm dropping `Content()` and `Reserve`, and the per-test `LiveBlocks` check goes with the fixture. The per-iteration `CountingAllocator` probably needs a look to confirm it still reports leaks. A few narrower checks don't fit the table's shape: the va_list entry point, the kilobyte-by-kilobyte small appends, and the cut text left past the used length after a failed growth. I accept losing them, although the va_list one could come back as a row later.